When the camera is unplugged or its stream fails, the app gives no explanation. It should say plainly that the camera stopped and why. If this happens during a recording, it should say how many frames were saved. It should show that no picture is coming, and say when cameras cannot be reached at all. Users should never be left with a silent, frozen view.

The optional string table ends with GalleryInPictures, and the TStrId enum mirrors that order up to Count. The main window is about to handle a camera that stops. A streaming-thread error listener and a device watcher feed the main thread. Recording is disabled while the camera is gone, and the idle status reads "no picture". FinishRecording reports a stop that happened mid-recording. All of that needs user-facing text. So I append four entries in the same order as the new enum values: CamStopped, CamStoppedSaved, NoCameraPicture and CamUnreachable. I also fold the ErrFrameSize wrap onto one line while I'm there.

The format markers must match the calls. CamStoppedSaved takes %s for the reason and %d for result.Frames. The reason text presumably ends with its own punctuation, because nothing separates it from "The". A test should check that StrCount is 131 and that the table length matches StrCount minus FirstOptionalStr. It should also check that each key formats with its arguments.